Two span-reclaim tests, DroppedHeapComesBackAfterCollections and IdleHeapGivesItsMemoryBack, each carry their own copy of the same setup. That setup runs in a separate frame, builds a long linked chain of gcnew'd Node objects, samples some memory figures while the chain is alive, and lets it become garbage on return. The duplication makes the tests harder to read and to keep in step. I want one shared way to build and drop such a chain. It should take the node count and what to sample at the peak, and the tests' behaviour and sizes should stay as they are.

Today both tests open a gc_test::in_own_frame lambda, declare a gc_ptr<Node> head, and loop kNodes times prepending a fresh gcnew<Node>() to it. Then they record resident_bytes() (and, in the first test, native_in_use()) before the frame ends. The only differences are the count, 2'400'000 versus 400'000, and which measurements are taken at the peak. The local kNodes constants exist only to feed that loop.

I'll lift the loop into a small function template that takes the node count and a callable to run while the chain is still reachable. Putting the in_own_frame call inside the helper matters. The chain must stay confined to that frame so no stack slot keeps it alive once the helper returns, and callers can't forget that step. A callback fits better than returning something from the helper, because the sampling must happen before the chain dies, and the callers already write into locals captured by reference. A forwarding reference to a template parameter keeps it cheap and works for both callers' by-reference lambdas.

The kNodes constants go away. Their size comments ("about 300 MiB… well past the backed reserve", "about 50 MiB") move next to the call sites so the intent of each count survives. The Node static_assert on 128 bytes stays, since the size estimates depend on it. Nothing observable should change. The same allocations happen in the same order, the measurements are taken at the same moment, and the chain becomes garbage at the same point. So the existing assertions remain the check, and both tests should pass unchanged.